When a corrupt datagram or a device sending random ids produces a node seen in only one location report, the map still creates an object for it. A flood of such ids adds objects and frames to the map, and zones fire commands for phantom tags. Until such a node is heard again, the map should ignore it. Nodes that become known any other way should still appear immediately.

Right now MapScene::update looks up the node's id in m_objects. If nothing is there, it creates a NodeObject, assigns it a selection number and goes on to place it. It does this for every node it is handed, whether the call comes from nodeUpdated or from a refresh. So a tag created by one stray location report gets a map object, a place in the scene, and a chance to enter zones. The registry already flags such a node with Rtls::kMsgHeardOnce until it is heard again. My plan is to have update return early when the object would be new and that flag is set. I'll put the rule in a small predicate, worthAnObject, so it lives in one place.

The check applies only to new objects, so a node that already has an object keeps it. When the flag clears, the next nodeUpdated creates the object normally. Anchors and tags listed by other means carry no flag and show up at once. A test should cover several things. A heard-once tag gets no object from either nodeUpdated or refreshAnchors, and no zone command is sent for it. Tags and anchors without the flag still get objects. Once the flag is cleared, an update produces the object at the reported position.